The training replay panel passes a record's stored game configuration to the replay view exactly as it was read. A corrupted or hostile record with an absurdly deep or malformed config can then break replay loading. The panel should clean the config before using it, the same way the other replay data is cleaned.

Today TrainingReplayPanelModel::reload looks up "gameConfig" in m_recordJson. If the key is present, the whole value goes into m_view->load as is. If it is missing, a default-constructed ordered_json, which is null, goes in. Nothing limits its depth or content, so a record nested hundreds of thousands of levels deep goes straight to the view. Any recursive copy or walk of that value can probably exhaust the stack. The replay samples and events already go through the sanitizer, but the config does not.

The sanitizer is gaining a sanitizeGameConfig(record) that keeps the config only to the payload depth limit and returns null when it is missing or unusable. The render tool is moving to the same helper. So I include replay/ReplaySanitizer.h and pass the helper's result directly, rather than writing a depth check just for this panel. No change in behaviour for an absent config: it was already a null ordered_json before, and the helper returns null too. The sanitizer tests already pin down the depth cut and the null cases.